The UI test helpers can only inject input by posting messages or synthesizing keys inside Wine. Some behaviour only shows up with real X11 keyboard and mouse events, the way a user produces them. Tests need a way to drive the Wine display with such events and wait for them to be handled.

This header already offers PressKeys, which presses virtual keys in order and releases them in reverse, plus TypeText and a button click that posts BM_CLICK. All of these stay inside Win32, so they skip the X11 input path Wine uses for real user input. Bugs that depend on focus, the window manager or real pointer events cannot be reproduced that way. xdotool, run against the Wine environment's own display, produces genuine key and mouse events. I'm adding a helper, Xdo, that takes an argument string and returns bool. That is simpler than wrapping each xdotool command in its own function.

Wine can start Unix programs itself, but I probably can't rely on getting a usable process handle to wait on. So I'll run xdotool through a shell that writes a marker file when it finishes, then poll for that file. A missing xdotool, or a marker that never appears within a timeout, should return false instead of hanging. After the marker shows up, I still have to pump or wait briefly so the target window handles the last events. A test should check that a key or click sent through Xdo actually reaches the focused window, and that failure is reported.